When a double-forked grandchild adopted by the runner ends by itself while the program is still running, it is not reaped and remains a zombie. Such ended orphans should be reaped at the end of the run like any other tracked process. A test case should cover this.

ProcessTree::Record seeds its walk from processes already in recorded_ that are still alive, then collects their descendants. Orphans that get re-parented to the runner are only identified through their tag, read from the environment. Once an orphan has ended, its environment can no longer be read, so an orphan that ends between recordings is never noted and never reaped. The fix is to have Record, when AdoptOrphans() holds, also seed from the runner's own children that are still running and carry tagEntry_. That way they are already in recorded_ by the time they end. Checking the tag only at the end would come too late, because by then the environment read fails.

For the test I am adding a "double-fork-ends" orphan mode to the parameterized suite. The grandchild ends by itself during a run that is stopped by the time limit (MouseRunEnd::Timeout). The case should confirm that the grandchild is reaped and does not linger as a zombie. The helper program probably needs that new mode as well, which still needs a look.